Today the new-record dialog always hides the motor paraglider licence row and shows every other one, whatever edition is running. It should show exactly the licences the current edition offers and hide the rest. That way it agrees with the other dialogs, and an edition that includes or drops a licence is handled correctly.

In FormCreate of TfrmNew, the seventh licence is hardcoded away. It hides LicenceHeadings[6] and every radio button in CategoryButtons whose name starts with "opt7". The other licence headings and buttons are never checked. Whether a licence appears is therefore fixed in this file, not set by the edition. The category, exam and learning-progress windows are being switched over to ask core/Edition.h through LicenceShown. If this dialog keeps its own rule, it would disagree with them as soon as an edition includes licence 7 or leaves out a different one.

I will loop over licences 1 to 7. For each one LicenceShown rejects, I hide LicenceHeadings[licence - 1] and every button whose name begins with "opt" followed by the licence number. The prefix test is safe because licence numbers are single digits, so "opt1" cannot match a button of another licence. opt00 is the one case to check: "opt0" never matches licence 1 to 7. Its position is still taken from LicenceHeadings[6]->Top() even when that heading is hidden, which is what happens today. A test should pin down, per edition, which headings and buttons end up visible.